fennimo-pack has no way to report which version it is, so users filing bugs and scripts checking compatibility have to guess. The tool should print its version on request, list that option in the help text, and fail to build if no version is defined.

Right now main takes argv[1] as the command name. It checks for --help, -h or help and prints the help text, and otherwise looks the name up in kCommands. PrintHelp's usage line only shows "fennimo-pack COMMAND [ARGS...]". There is no version query anywhere. I want --version handled next to --help, before the command lookup, so a command can never shadow it. It prints "fennimo-pack" followed by FENNIMO_VERSION and returns 0, matching how help exits. The version comes in as a compile-time macro instead of a string written into this file. That keeps the build as the single source of truth. An #error when the macro is undefined stops a build that would otherwise ship with a blank or made-up version.

The build configuration probably needs to pass FENNIMO_VERSION as a quoted string define; I still need to check where that gets set. The help usage gets a second line showing --version | --help. A test should pin that --version prints exactly "fennimo-pack <version>" and a newline to stdout and exits 0. It should also check that the help text mentions --version.